Looking up a label by name in TAMyCalLabel spends more time than it should hashing names with the standard library's general-purpose string hash. Label names are short, so the lookup should be cheaper. Which names resolve to which labels must not change.

TAMyCalLabel stores its labels in a deque FItems. Beside it is an unordered_map FIndex from std::string_view, which points into the stored names, to the item's position. That map uses the default std::hash for string_view. This hash is general-purpose and is tuned for arbitrary lengths, which is more than short label names need. The fix that follows from this is to give FIndex its own hasher. A small FNV-1a functor works: start from the 64-bit offset basis, and for each byte XOR the byte in, then multiply by the FNV prime. Cast the result to size_t. It should be noexcept and take a string_view.

Only the hash changes. Key equality is still std::equal_to on string_view, so lookup results stay the same. I see no need to switch to a flat map or to intern the names, because the problem is the hash cost. A test should insert labels, including names that differ only in case and an empty name, and check that every lookup returns the right index. This matters most after the deque grows, because deque growth keeps the stored names in place, so the views must still work.